In the test that checks every value type can be a property-list root, the list of roots is stretched to one element per line. That makes the test long and hard to scan. The list should read as a compact table. The formatter should leave that layout alone.

In EveryTypeIsAValidRoot, the `roots` array holds nine values: a bool, a negative int, the uint64 maximum, a double, a string, Data, a Date, an empty Array and an empty Dictionary. Because the initializer is long, the formatter puts each value on its own line, aligned under the opening brace. The list runs as tall as the loop that uses it, and it is hard to see at a glance which types are covered. If I just reflow the entries by hand, the formatter will probably undo it on the next run. So I'm putting the array inside clang-format off/on markers and laying it out as two dense rows.

The markers cover only the array declaration, so the loop that round-trips each root through Format::Xml and Format::Binary stays under normal formatting. This is purely a layout change. The same nine values stay in the same order, so the test still checks the same cases, and it needs no further changes.